The HighScores dialog only opens this computer's own journal under "Verlauf". Where a class server is configured, a teacher cannot see the whole class's runs from there. The dialog should offer a way to view the class's runs for the group, newest first, titled with the class. Without a server, nothing extra should appear.

Today ScoreWin keeps only the HighscoreList, the Journal and an optional historySize. Its one history entry point opens the local journal. HistoryWin is now written against a RunStore, not a Journal, so a ClassServer can feed the same window. The dialog therefore needs the server's address, which means including classserver.h for ServerAddress. It also needs a method that sets that address, plus a slot for a new class button that shows only where the host is non-empty. I am keeping the address in the dialog rather than an open connection. The connection is opened on click under a wait cursor, and a failure reason goes to Prompt::Critical. The button text and the window title carry the group where one is given.

MainWindow has to pass ServerAddressOf(settings), but only when a journal exists, since the class's runs come from the computers' journals. The Verlauf window reuses the saved historySize. The test should click HighScores and then the class button, and pin down that the class window lists Bert before Anna and is titled "Verlauf der Klasse 8a".